The window tests check window titles and palette colours, so they break whenever the version string or the colour scheme changes, even though the behaviour they cover is unaffected. The behavioural tests should no longer hard-code these appearance details. They should stay focused on behaviour.

In this file, entryWindowAsLoaded compares the frmMain title with SKYRAND_TITLE from app/version.h, and readingFillsAFreshResultWindow does the same for frmDisplay. Those comparisons are the only reason the file includes app/version.h. A version bump then shows up as a failing reading test even though lists, focus and result text are untouched. The related tests make the same kind of check: the About check compares its title and some palette colours, and the exit-window test compares against a literal "Skyrand v1.20" and several colours.

I considered keeping the title checks by computing the expected value some other way. That still ties these tests to presentation. Title and palette, if worth guarding at all, probably belong in a separate appearance test. So I drop both title comparisons here and remove the now-unused include. Everything else stays as it is: the date combo still has 31 entries, the sign and description labels are still compared, and focus still lands on cmdExit. The other test files get the same trimming.